The engine has no coroutines. lua_resume, lua_yield and lua_isyieldable do not exist, and Lua code cannot use coroutine.create, resume, yield, wrap, status, running or isyieldable. Scripts written for standard Lua fail. Coroutines should work with the usual semantics:

- Values pass in both directions between resume and yield.
- A yield works from Lua code and from C functions.
- A yield across a C boundary raises an error.
- An error inside a coroutine kills it and leaves the error object readable.
- A running coroutine cannot be resumed, and neither can a dead one.

A debugger that changes the type of a hidden slot should also get an error, not a crash.

Today vm_run dispatches bytecode, and it leaves only when the entry frame returns or an error jumps to an EntryRecord's jump buffer. At op_FUNCC and op_FUNCCW the C function's return value is always taken as a result count. Nothing lets the interpreter stop with live frames and come back to them later. The entries kx_vm_pcall and kx_vm_cpcall set L->c_frame to their record. entry_land also sets c_frame to the record. kx_err_unwind_entry restores base from the record's frame_off.

My plan is for a yield to leave its frames on the coroutine's own stack and make vm_run return LUA_YIELD. A later resume calls vm_run with VM_RETURN from L->base. That resume treats the values passed in as the results of the pending yield, so no stack copying or continuation objects are needed. A new kx_vm_resume covers both cases. A fresh coroutine is called through entry_link with FRAME_CP. A suspended one clears its status and returns into the yield's frame.

The coroutine must know whether it may yield. I mark this by tagging the c_frame pointer with KX_CFRAME_RESUME, not with a separate field. Any nested entry sets c_frame to its own untagged record, so a yield inside a C call, such as a metamethod run through another entry, sees no tag and is refused. For the same reason entry_land must put the tag back when it lands at a resume record. Otherwise a pcall that catches an error inside a coroutine would stop it from yielding later.

A yield has two paths. The first is a fast function ff_yield in the dispatch table. When the tag is present it records base and top from multres, sets LUA_YIELD, clears c_frame and returns. When the tag is absent it falls back to the C handler, which probably raises the yield-across-C-boundary error. The second path is a C function that calls lua_yield. lua_yield returns -1, so op_FUNCC has to check for a negative n before it touches vm_state or reads base.

On errors, kx_err_unwind_entry now needs the status. For a resume record it should not rebuild frames. It clears the hook-active bit, clears c_frame and stores the error status in the coroutine, which leaves the error object on top. kx_vm_resume always ends by restoring c_entries, setting vm_state to C and clearing c_frame. In every outcome the thread is then finished, suspended or dead. Around the VM, lua_resume, lua_yield and lua_isyieldable go into the API, the library gets its coroutine functions, and the declarations in vm.h and err.h change to match.

Separately, TGETR, TSETR, TSETM and ITERN assume table or number slots, because only built-in code emits them after its own checks. A debugger can still rewrite those slots, so each of them first checks the types and raises kx_err_optype with KX_ERR_OpIndex.

Tests should cover:

- Values flowing both ways through several resume/yield cycles, with yields from nested Lua calls.
- A yield from a C function that uses lua_yield.
- A yield after a pcall inside the coroutine has caught an error.
- An error when yielding from the main thread or across a C call.
- An error inside a coroutine, which should report false plus the object and leave the coroutine dead.
- Resuming a dead or running coroutine.
- Transitions of coroutine.status, isyieldable inside and outside a coroutine, and wrap rethrowing errors.
- Debugger-altered slots raising errors.